When focus moves to a control that sits on another page of a position view, the view does not follow, so the focused control stays out of sight. The view should turn one page towards the control when it is off screen, leave things alone when it is visible, and refuse the request when it has no layout or owner.

Today the position view element handles child focus changes and activation, but it has no way to answer a request to bring an area into view. A control the user tabs to may lie above or below the current page and stay hidden. I am adding a BringIntoView override that works from bounds_ and the owner. If the element has no layout_ or owner_, it returns false. If the area already intersects bounds_, it returns true without calling the owner. If the area has neither width nor height, it has probably never been placed, so it returns false. Otherwise it steps one page through owner_->StepPage: forward when area.y is at or below the bottom edge, backward otherwise.

I chose a single page step over computing an exact offset. The owner already pages, and a step of 1 with 255 matches the calls the owner probably records elsewhere. The test pins down that a visible area makes no owner call, that areas below and above produce "step 1 1 255" and "step -1 1 255", and that a bare element without a layout returns false.